With word wrap on, the editor works out the display line count of each block by laying it out in full, unless a quick check from character advances shows the text fits on one line. Long wrapped lines of ordinary prose or log text in a monospaced font always pay for the full layout. That makes counting large documents slow. The line count should be foretold without layout wherever the answer is certain, and it must still match Qt's layout exactly.

Today surelyOneLine sums cached per-character advances from m_advances for text below U+0590. Tabs count as the tab stop. Controls, soft hyphens, combining marks and other scripts make it give up. It returns true only if the width stays under (available − 2·m_maxAdvance − 4)/1.05. Any block that might wrap goes to the layout. For a fixed-pitch font with plain text, the breaks can be computed directly. If every character is a letter, digit or punctuation of classes AL, NU and IS, lines break only after runs of blanks. With equal advances, each break position is arithmetic. It is certain as long as no break falls close to the right edge.

So I replace the bool with predictLines, which returns a line count, or 0 when only the layout can tell. The per-character cache becomes CharMetrics: an advance plus an overhang past the advance, so a glyph that spills over the edge is not mistaken for one that fits. I also add m_pitch, set in syncLineIndex from the advance of "x". I don't trust fontconfig's fixed-pitch flag, because not every monospaced face carries it. Any character whose advance differs from m_pitch falls back to the layout. The tests add a plain-words generator and rows for Fixedsys, DejaVu Sans Mono, bold Liberation Mono and a proportional face. They must pin down that the predicted counts equal Qt's counts.